With fractions enabled, a coordinate such as 0.1 gets a "shown" value that is not the float it came from. The shortest text, read back as a double, lands on the nearest double to the decimal, not on the float. Anything that compares or reuses the shown value then sees a slightly different number than the grid post holds. The shown value should be exactly the float when the text has a fraction, and exactly the written whole number otherwise.

Today `CoordinateText::of` writes the text with `integerText` and then recovers `shown` by running `strtod` over that text. For the fractional branch, `std::to_chars` gives the shortest text that reads back as the float. Read at double precision, that text yields a different value: "0.1" becomes the double 0.1, not `double(0.1f)`. Parsing also costs time, and `strtod` may depend on the C locale's decimal point, while `to_chars` always writes '.'. I don't want to round the parsed double back through float. The value is already known, so `integerText` should simply report whether it wrote a fraction through an optional `withFraction` out-parameter. It clears that flag up front and sets it only on a successful `to_chars`.

If `to_chars` fails, or `fractions` is off, the function falls through to the whole-number path. There `shown` becomes `double(truncate32(value))`. I still need to check that this matches exactly what the integer branch writes, including negative and out-of-range values. Other callers are unaffected because the new parameter defaults to null. A test should check that 0.1f with fractions gives `shown == double(0.1f)`, and that 2.7f without fractions gives the truncated whole value.